The start-up check of the card database uses its own idea of what counts as a number. It can accept a field value that play later cannot read, for example a text such as "7.0" or an fldID beyond 16 bits. The game then stops with a fatal error in the middle of play. The check should accept exactly the values that play can read, and report everything else at start-up.

Today the recordset reads numbers in two places in this file, and each does it inline. Recordset::Find calls toLongLong(&ok) on each row and matches when ok holds and the value equals the one wanted. intValue does the same conversion, also refuses a null value, and then limits the result to -32768..32767. The start-up check has a separate isWholeNumber. When toLongLong fails, it falls back to toDouble and accepts any whole real within the range. It also gives fldID the full int range. So a text "7.0", or a large fldID, passes the check, and intValue then calls fatal on it during play. I want one rule in one place. I will add a free wholeNumber function that returns an optional qlonglong: nothing for a null value or for a value that does not convert. Find and intValue will both call it, and the function goes in the header so the start-up check can call it too and wrap it in the 16-bit limit.

One edge case needs care. Find did not test isNull before, so a null field could perhaps match a wanted 0 if toLongLong reports success on it. Comparing an empty optional with wanted is always false, so a null field now never matches. That agrees with what intValue already refused. Tests should use untyped columns, so that a text stays a text. They should check that "7.0" text and out-of-range IDs are reported at start-up rather than failing in play.